When a level fails to open, the only thing callers get back is a free-form Spanish string. Callers cannot tell a file that is not a TR4 level from one that cannot be read, and they cannot report the section or offset involved. The GUI, the CLI's info command (including its JSON output) and the tests should all get a structured refusal that they can inspect and turn into text.

Right now NivelAbierto::Abrir and AbrirMemoria take a std::string* motivo and fill it with Spanish prose on failure. The materials scene test declares a std::string, passes its address and streams it into the EXPECT/ASSERT message. That is enough for a human to read but gives a test nothing to check. I am changing both entry points to take a trRechazo*. That record carries the kind of refusal and, where it applies, a section and an offset with its origin. TextoRechazo turns it into the readable message. I could have kept the string and added a separate enum out-parameter, but the two could then disagree. One record, with the text derived from it, keeps a single source of truth.

Every caller has to move together because the parameter type changes. That includes this fixture's Dibujar helper and the test that turns the materials option on and off. Here the change is mechanical: declare a trRechazo, pass its address, and stream TextoRechazo(rechazo) into the EXPECT/ASSERT message so a failure still reads the same way. The Abierto fixture is the place to pin the kinds down. A truncated "TR4" header should come back as NoEsTr4, and a missing path should come back as Ilegible. In both cases the open level must stay untouched.